The shrink-while-decoding worker threads only run for large pictures on multi-core machines, so tests cannot reach those paths on small pictures or on every machine. Tests need a way to force a chosen worker count, so that out-of-memory handling during worker startup gets exercised everywhere.

Today WorkersFor decides alone. It returns 0 below kThreadedPixels, and otherwise min(cores - 1, 4), or 0 on a single core. A test of the threaded shrink therefore depends on picture size and on the host's core count. The out-of-memory walk over worker buffers in StartWorkers can't be pinned down on small fixtures or on one-core runners. I want an override that lives in the header beside WorkersFor: an RAII guard, non-copyable, that saves the previous choice and restores it on destruction so guards can nest. Storing the choice in a thread_local, with -1 meaning "WorkersFor decides", keeps it confined to the test's own thread. Concurrent tests can't see each other's setting, and worker threads never read it anyway.

The guard's value has to win before the size check. That way 1 to 4 workers run on a 400x300 picture. Tests should loop over worker counts and over refused allocations, both kit buffers and new. They should check that each run ends in either the picture or a clean out-of-memory failure, and that no threads are left running afterwards. The StartWorkers and StopWorkers cleanup needs to join only the threads that actually started.